Setting up the title screen is not the game's job today. The application shell reaches into the game object during start-up: it writes its state to the title screen, disables both buttons on the window and zeroes the animation counters. It also builds the window, the game, the tunes and the records itself, so tests can only reach it through a special set of seams. The game should put itself on a ready title screen when asked. The shell should only coordinate parts it is handed, so tests can assemble it from fakes.

Right now the shell's FormCreate does part of the game's work. After loading the table and opening the tunes, it sets m_game->GameState to gsTitle. It disables Button1 and Button2 through the window. It resets m_game->AnimStep and m_game->AnimHold. A comment explains that TileBuf and the cell and palette tables come from the window. All of this is knowledge about the game's own starting state, but it lives in the shell and writes to the game's fields directly.

I'll give the game one entry point that puts it on the title screen. It sets GameState to gsTitle, disables both buttons through its own view, and zeroes AnimStep and AnimHold. The TileBuf comment moves with it, since it marks where the table setup would come in that sequence. FormCreate then becomes a short list: load the records, work out the application folder, open the tunes, start the game, install the idle hook. I keep that order deliberately. The idle hook is installed last, so the first AppIdle call already sees gsTitle and zeroed counters, and it never runs against a half-initialised game.

The other option the code suggests is to keep FormCreate as it is and just take the game by reference. That leaves the shell depending on public fields of the game. It also means a test that builds a game without the shell has to repeat those five assignments. Moving them into the game lets a game-level test check the title state without any Qt window.

While touching the game I'll rename its collaborator members from view, music, records and clock to m_view, m_music, m_records and m_clock. The constructor's parameters have exactly the same names as the members. That is legal in the initialiser list but reads badly. It also becomes a real risk as soon as a method body uses a local with one of those names. The shell already uses the m_ prefix for its own references, so this also makes the two consistent. The rename reaches every use in the input handlers, Open_proc, Close_proc, Sel_proc, Put_proc, Button2Click, Paint_map and paint_sel. It also reaches the idle-side code in the other game file: AppIdle, zoomFrame, Title_proc and over_proc. None of the behaviour there changes. Open_proc still reseeds from the clock, and Sel_proc still runs ProcessPending before SelKind changes.

On the shell side, the constructor will take the window, game, tune players, score keeper, idle hook, document opener and an error reporter. This replaces building them from a Seams struct. The fallback logic for choosing fake or real music, clock and error box goes away. Whoever composes the application picks those instead. The destructor and report keep their behaviour, now through references. Tunes are always opened through the player passed in, so a test passes fakes that open nothing.

The test rig moves out of the shell test into a shared header. The tests stop reaching through app accessors and instead find widgets by object name. The start-up test should pin down the outcome:
- GameState is gsTitle.
- Both buttons are disabled.
- pn_mon reads "1問目" and pn_sc reads "0000".
- Timer1 is inactive.
- Every palette frame is white.
- HiScore[1] reads 5 from the fresh table.

A command-failure case should also be added: a handler that throws is reported, and the rest of that command does not run.